Taking the store lock costs too much on the common path. Every outermost lock by a thread joins the published store's set of users and leaves it again on release, even when the thread locks the same store over and over. That puts shared bookkeeping on every acquisition. I want a thread that locks the store it used last to pay for little more than a check. The existing guarantees must hold. A store is freed only once nobody can still touch its lock. A store made after a deinit never shares a lock with threads of the old one. A thread that ends while holding the lock still lets it go.

Today `take` calls `join_current()` whenever it is not recursing. That join makes the thread a user of the published `LockedStore`. The thread then waits on the lock, and `store_lock_release` calls `leave` when the depth drops to zero. A failed wait or a retired-while-waiting store also ends in `leave`. So every outermost acquire and release pays for a join and a leave. These presumably go through the `publication` mutex or a shared count. That is the cost I want gone. The user set exists for lifetime: no thread may wait on a lock that has been freed.

The fix is to let the thread stay a user between calls. `Holding` gets a `joined` pointer in place of `release_armed`. A new `published_store()` loads `current` with acquire ordering. If that equals `joined`, it returns it without touching anything shared. Otherwise it leaves the old store, joins the current one and caches it. Comparing by address is sound only because membership pins the store. While the thread counts as a user of `joined`, that store cannot be freed, so no new store can reuse its address. I considered just caching the pointer without membership. That falls apart for exactly this reason: a freed and reallocated store could compare equal.

Staying a user means the thread has to let go at the right moments, or retired stores leak. There are three. The first is when it sees a different store published, which `published_store` handles. The second is on release: if the store is retired, the holder lets go at once, since it may be the last user. The third is at thread end. `ReleaseAtThreadEnd` must now be armed on join, not only on a successful take, because a thread can be a member without ever holding. Its destructor releases the lock if one is held, then lets go of the joined store. `store_lock_destroy_and_clear` also lets the calling thread go when it holds nothing, since whatever it joined is retired. In the held case the inner `store_lock_release` already sees the retired mark and lets go. The later call is then a harmless no-op.

The failure paths shift a little. A timed-out wait no longer leaves; the thread stays a member of a live store, which is the point. Retired-while-waiting releases the platform lock and lets go of `joined`, as before. `let_go_of_joined` uses `std::exchange` so nothing can leave twice, which is why `<utility>` is needed. It is declared before the thread-end struct, which calls it.

The trade-off I accept is this. An idle thread that once used a store keeps a retired store alive until its next call or its end. The comments should say so, both on `LockedStore` and on `store_lock_destroy_and_clear`, which previously promised freeing as soon as nobody held or waited. I should still check `join_current` and `leave` themselves; they probably need no change.

Tests should pin down several things:
- Repeated lock and release on one store does not re-join; counting joins would show this.
- After destroy and re-create, a thread picks up the new store and the old one is freed once idle threads call again or exit.
- A thread ending with the lock held still releases it, and so does one that only ever joined.
- A timeout returns false without losing membership.
- Retirement during a wait returns false and frees the store when the waiter is the last user.